The automatic weld tolerance in mesh tidying follows only the largest absolute coordinate. A small, detailed part placed far from the origin therefore gets a tolerance large enough to weld its real features together. The tolerance should follow the part's own size, while it still closes float-noise seams wherever the part sits.

Today the tidy path's AutomaticWeldTolerance(mesh) takes the largest finite absolute coordinate and returns the greater of 1e-6 and 1e-6 times that value. For a part near the origin this is fine. For a part far out, distance alone drives the tolerance, and WeldVerticesWithin can merge genuine details. Simply switching to 1e-6 of the part's extent would break the other case: far from the origin, float spacing grows, and seams whose corners were placed by different sums sit a step or two apart per axis. So I take 1e-6 of the smaller of the largest coordinate and twice the largest box side. That keeps the old value for parts within their own size of the origin. I then floor the result at 1e-6 and at four float steps of the largest coordinate.

I am moving the rule into a public header function that takes the two numbers, so it can be tested directly. The mesh wrapper, renamed AutomaticWeldToleranceOf, computes the box while still skipping non-finite vertices, and it reports 0 extent when no finite vertex exists. Tests should cover these cases: a part at the origin, where the old tolerance is unchanged; a tiny part far out, where its details survive; a float-step seam far out, which closes; and the 1e-6 floor for a degenerate box.